The section banner "C1 and C3: framed exchanges under the library lock" sits above ReceiverStarted, which is only a helper that reports whether the receive thread is running. That misleads readers about where the framed-exchange code begins. The banner should sit directly over the code it names.

Right now the banner comes straight before ReceiverStarted. That function only checks serialPortMcu.rxRunning and whether the rxThread handle is open, so it tells whether the receive thread carries the events or has been started without reading yet. It makes no framed exchange. The code that actually stops the MCU's events and ends the thread before an exchange comes after it, starting at the comment about the MCU being told to stop them. So a reader scanning by section headings would file the helper under C1/C3 when it is really a general helper, probably used more widely.

I am moving the banner so it sits between ReceiverStarted and that comment, and I leave both comments and all the code exactly as they are. Nothing else needs to change, and no test applies because behaviour stays the same. I only need to check that the file still builds.